Once a customer is deleted in the customer window, and the user has confirmed the prompt, there is no way to get it back. A wrong click loses the customer's number and every column. I want Ctrl+Z to bring the last deleted customer back under its own number, with all columns as they were and shown as the current record. Ctrl+Shift+Z or Ctrl+Y should delete it again. After a delete, the line under the grid should say how to undo it. If another program has taken that number in the meantime, the user should be told, and nothing should be overwritten.

Today a confirmed delete in the window is final. The existing delete tests only cover confirming, refusing, locked and read-only cases. Undo is being added for Add, Save of an edit and Delete together: the window keeps a stack of steps, and Ctrl+Z or Ctrl+Shift+Z/Ctrl+Y replay them against the database. For a delete, undoing means inserting the remembered row. The catch is in `CustomerTable::insert`. When its key is taken, it retries with a fresh key from `new_key()`. That is right for a new Add, but wrong for bringing a customer back. A restored customer would quietly come back under a different number, so the user's number would be lost anyway.

So I am splitting the guarded single-key insert out into `insert_under`. It inserts only where no row holds the key, and it returns false instead of retrying when the key is taken. `insert` keeps its retry loop on top of it. Undo of a delete can then report a taken key as a message that names the number, rather than picking a new one. I considered letting the undo path call `insert` with the key as before. I rejected that because it hides exactly the conflict the user needs to hear about. The same rule holds for edits: an undone Save must not overwrite a customer another program changed since. That case is tested separately alongside the add/edit tests.

In the delete test I want to pin down the whole round trip. The test moves two records on and remembers the boxes. It deletes with Yes and checks the count drops to 6. The line under the grid must read "Deleted customer N, first last: Ctrl+Z brings it back.". After Ctrl+Z, the table must equal the rows from before the delete, the boxes must equal what was shown, the grid must agree with the boxes, and the state must be browse. Then Ctrl+Y deletes again and Ctrl+Z restores. Two Ctrl+Shift+Z presses in a row must leave the count at 6, so a redo past the end of the stack does nothing. A final Ctrl+Z must again give the original rows.

Last comes the conflict case. The test deletes, then inserts another row under the same cusnum with Fname 'Other' straight into the table. It then answers the next message box with Ok and presses Ctrl+Z. The message must contain "under the number N", and the stored Fname for that key must still be 'Other'. Reading that back needs a small `stored_fname` helper that looks up one row by cusnum in the test database.